Include lists and line wrapping across the bells panel code and its test fixture are inconsistent. Headers sit out of alphabetical order, and long calls are wrapped by hand in different styles. Bring these files to one consistent, mechanically reproducible layout so diffs stay small and reviews focus on behaviour.

In the test, the includes are alphabetical apart from the file's own header, bells/BellsPanel.h, which sits among the other bells headers. In the main window files the includes are only partly sorted: animation, playback and bells headers are scattered after ringing or app headers. There is also a stray blank line after the strike-voice includes. Long calls are broken by hand. The BellsPanel::Controls construction in the fixture runs past the column limit with host on the same line. ShowBellInfo splits a ternary over three lines that fits on one once the call is wrapped. The BellsPanel and GroupsPanel constructions in FormCreate are wrapped inconsistently.

I am applying one formatter style rather than tidying by hand, so the result can be regenerated. That style puts the associated header first and then the rest in sorted order, and it wraps at a fixed column. None of this changes behaviour. The only risk is a header that silently depended on an earlier include, which the build will catch. The existing tests should pass unchanged, and no new test is needed.